A long file copy gives no sign of life while it runs, so a slow drive that is still answering looks the same as one that has stopped. Copies should report each piece they move to an optional caller-supplied watcher. Callers also need to read what a link points to without following it.

Right now this class declares copyFile with only from, to and replace, and nothing gets told while the bytes move. The base Os interface is getting an optional fourth parameter that defaults to nullptr. That keeps every existing caller working. My override has to match that signature. I repeat the default here as well, because a call made through this derived type uses this declaration's default, not the base one. The implementation then passes the pointer down the copy path so it is noted on each read. A null pointer must simply mean no reporting.

The base also gains linkTarget, which returns an empty string by default. I declare an override here. It probably belongs with the readlink-based implementation, which reads into a buffer of PATH_MAX bytes. When readlink fails or the path is not a link, the result is empty, which matches the "empty when not told" contract. The other Os wrappers need the same two changes so they forward both calls. Tests should check three things:
- A copy with a watcher records at least one answer.
- A copy without one still succeeds.
- linkTarget returns the stored text for a symlink and an empty string for a plain file.